The main-window paint tests pin every menu and list button glyph stroke by stroke: exact line endpoints, outline boxes and the order they are drawn in. Any small redrawing of an icon breaks them, even when the behaviour the tests care about is unchanged. That behaviour is the clear and background colours, the hover disc, the glyph's ink, and that hovering repaints once and the parent takes the hover back. Make the tests check that behaviour and stop pinning glyph geometry. They should still catch a glyph that changes between looks, spills outside its button, or duplicates another button's glyph.

Right now the test file hard-codes each glyph. MenuGlyph and ListGlyph spell out every Line and Outline with coordinates for all five menu buttons and six list buttons. Painted wraps them in ClearTo(before), ClearTo(back), an optional disc Fill and Shown(). MenuPaint and ListPaint then build the full expected Calls vector that each test compares with Take(button). The tests therefore encode the artwork, not the painting rules. Every icon tweak becomes a test edit, and a failure says nothing useful about what actually went wrong.

I plan to read the recorded calls back into a small summary instead of building calls forward. A Look struct holds the colour cleared from, the new background, the disc colour (0 when there is none) and the single ink. LookOf checks the expected shape: at least four calls, two Clears first, Shown() last, an optional Fill, then strokes. It returns kBroken {1,1,1,1} for anything that doesn't fit. That value is distinct from any real look, so a malformed paint fails the equality check clearly. All strokes must share one ink, and a Clear in the middle counts as broken. MenuLook and ListLook then shrink to one line each, built from the hover table and the fixed colours.

Dropping the geometry must not drop all checks on the glyph, so LookOf can optionally collect the strokes with their colour zeroed and test that each lies in the button's bounds. For a Line the right and bottom edges are the max of the endpoints. For shapes, x2/y2 look like width and height, so the edge is x1+x2 or y1+y2. The minimum check covers only x1 and y1, which seems enough for lines drawn from the origin corner. I should confirm that the Line fields really are endpoints and the Outline fields origin-plus-size in the recorder. The bounds check runs only when a glyph vector is passed, because the hover and take-back tests call LookOf with calls alone.

In the start test, a bothLooks lambda handles each button. It checks the normal look against the normal paint and the hover look after MouseMove, requires the colourless strokes to be identical in both looks, and requires that no earlier button produced the same glyph. The last check is what keeps the buttons distinguishable without naming their shapes. SCOPED_TRACE(i) replaces the old << "menu " << i messages. List button 0 is the awkward case: New runs at start as a click, so its recording is the paint done twice. I assert the size is even, check the two halves are equal with std::equal, and drop the second half before passing it on. That needs <algorithm>, which also covers std::max, std::min and std::count.

The other tests change in step. MenuHoverPaintsOnceAndTheBarTakesItBack compares LookOf(Take(...)) with MenuLook, keeping the before colour kHover[i] when the bar takes the hover back. ListButtonHoverAndTheListPageTakesItBack splits its old ternary into an explicit branch: buttons 0 and 5 must read as ListLook(false) and the rest must be empty. Calling LookOf on an empty Calls would return kBroken rather than showing "no paint", so the branch matters.

Together these pin colours, call structure, single ink, a disc only on list buttons, an unchanged glyph between looks, glyphs inside their buttons, and distinct glyphs. The exact shapes are left free.